The help footer explains files, formats and exit codes but says nothing about live capture. Users can't tell which device channels are used, what rate the output has, how to stop a run, or what status to expect. Also, asking for a different engine rate with live capture is silently accepted, though live output always keeps the device's rate.

Today kFooter ends with the exit-status line, which describes only file runs. Options_Parse already refuses --live together with input files. It does not check whether --live comes with an engine rate, so the two combine without complaint even though live output follows the device's rate. I want that case refused the way the input-file case is. I'll use Refuse, which keeps the status-2 path of other refused command lines, and give a message that says why: the engine rate applies to files, and live output keeps the device's rate. I'll place the check right after the existing --live input-file check, so it runs before the checks for required inputs and output.

In the footer I'll add a Live paragraph. It covers two channels of an input device at the device's rate, and that Ctrl-C or SIGTERM finishes with a complete file and status 0. A failing device gives status 1, with the file complete up to that point. That wording should be confirmed against the live loop's real behaviour. Tests should check that --live with --engine-rate is refused, and that --live alone still parses.